The display view that shows the end of a filter chain makes the screen stutter. Each time the renderer paints it, or something asks for its visible image, the main thread waits on the GL queue for a fresh read-back. So a long filter job on that queue holds up drawing. The view should hand the renderer its newest finished frame without ever waiting for the GL queue, dropping frames rather than queueing them. It should also say reliably when a new frame is ready to paint.

Right now GPUPowerfulImageView answers both visibleImage() and latestFrame() with snapshot(), which reads the framebuffer back on the GL queue and waits for it. The view also keeps its own frameSerial_ atomic next to redrawQueued_. Because the renderer calls latestFrame() while painting, every paint is blocked behind whatever filter work is queued. I could cache the snapshot in the view itself. But the base gpu::FilterView now reads its framebuffer back right after each draw, on the GL queue, and publishes that image with a serial under a mutex held only for a pointer swap. So the view should simply forward visibleImage(), latestFrame() and frameSerial() to gpu::FilterView's versions and drop its own counter. Otherwise the serial and the image could disagree about which frame is current.

The edge cases are handled in the base class. latestFrame() is nullptr before the first draw and after the framebuffer is destroyed, and a newly made framebuffer publishes its black. The renderer reads the serial before the frame, so a frame published in between only costs one extra paint. It then polls the serial to decide whether anything live changed. Whatever still bumps the view's old counter probably needs a look. A test should pin down that latestFrame() returns promptly while the GL queue is busy, and that the serial advances once per published frame. It should also check that the result goes back to nullptr after the display framebuffer is destroyed.